Saving a grid as delimited text always writes a temporary file beside the chosen name and renames it over it. That breaks any target that is not an ordinary file. A named pipe or a device such as /dev/full gets replaced by a plain file. A hard-linked file gets split from its other names. A pipe that nobody reads can hang the save. Write failures also just say "Stream write error" with no cause. Each kind of target should be handled as what it is, and every error should give the system's reason.

Right now DelimitedWriter owns a QSaveFile and the file name. The constructor opens the file with WriteOnly | Unbuffered and calls CannotCreate if that fails. WriteBytes loops over write() and throws a bare "Stream write error" when a call returns zero or less. Commit calls QSaveFile::commit and maps a RenameError to CannotCreate; any other error becomes the same bare message. A regular file that already exists is handled well this way: a failure leaves it untouched. The trouble is that QSaveFile makes every target a "write beside, then rename" job. The writer never looks at what the path actually is, and errorString is only reported for the open and rename failures.

I don't want to pile stat checks and branches into a class whose job is formatting records. So I'll move the whole question of where the bytes go into a separate SaveTarget. It opens the path, takes Write(data, size) and Commit(), and owns the "Cannot create file" and "Stream write error ..." messages, each carrying the system's reason. A regular file keeps the replace-on-commit behaviour, along with its owner, group and mode. A FIFO or a device is written directly and stays what it is. A hard-linked file is written in place. Other writers could use the same class later.

Inside DelimitedWriter, FFileName and FFile become one FTarget. Flush sends both the UTF-8 bytes and the UTF-16 text converted through the code page to FTarget.Write, and Commit becomes Flush followed by FTarget.Commit. WriteBytes, CannotCreate and the Messages.h include all go away. The target still has to be built after FStyle, so a refused standard delimiter still stops the writer before anything touches the file. The header comments need new wording, and the messages now end with a reason.

There are several edge cases to cover. A FIFO with no reader must fail quickly with "No such device or address: no program reads from it." instead of blocking. /dev/full must give "Stream write error. No space left on device." Going over RLIMIT_FSIZE must give "Stream write error. File too large." and leave the old content and no stray files. A name that is too long must be refused. I'll replace the permissions test with a table test. It will save to each kind of target and check the FIFO contents seen by a reader thread, that the FIFO is still a FIFO, the exact message for each case, and that an ordinary file is still replaced with its mode kept.